Saving a read-only map only gives back a bare false, and the reason is left in a separate error string that callers must fetch afterwards. Callers need to learn directly from the save call which kind of failure happened, for which path, and why, the same way they already do for bitmap export.

Right now CRotamapDoc::OnSaveDocument and OnOpenDocument return a bool, and the message sits in lastError(). The batch runner and other callers have to pair the bool with that string. Elsewhere they get a pud::FileResult, as they already do from ExportBitmap and writeFileAtomically. I want one result type for every file operation. It should carry a failure category (Open, Format, Io), the message, and the path involved. Batch failures can then be stored as FileResult values, and the UI can tell "could not open" apart from "bad format". The returned result still converts to a truth value, so `if (!saved)` keeps working.

For this test, the read-only case has to report Failure::Open, carry the exact path it tried, and have an error text that mentions "read-only". The file bytes must stay unchanged. I still need to check that the read-only refusal really produces that category and wording. The picture export, the wrapper load, and openMapFile move to the same shape. Their tests should check failure and path rather than just false.